Every game window test file carries its own copy of the same fake sound backend. It claims a device and logs what was played. The copies have already drifted: most log file names, but one logs full paths. The tests should share one recorder so they behave the same way and a fix only has to be made once.

In this file, an anonymous `Recording` struct derives from `platform::SoundBackend`. Its `hasDevice` returns true, `start` appends the file name to a string log, and `stop` does nothing. It is installed on the `platform::WavePlayer` singleton in two places: through `setBackend(std::make_unique<Recording>(&sounds))` in the `BlackjackTable` fixture, and in the `BlackjackInsuranceBox` test. The dice, solitaire, gobble, pyramid and gravity window tests each repeat this struct, the pyramid and gravity ones under a slightly different name. I will move it into one shared test-support header. It will have a static `install` that takes the caller's log vector and sets itself as the backend, so each call site becomes one line. A bare class would still leave every site repeating the `setBackend`/`make_unique` step.

The gravity test's copy recorded whole `std::filesystem::path` values, not file names. If the shared recorder logs name strings, that test's `sounds` type and any assertions that compare paths need a look. The build also needs the folder that holds `tests/support` on the test targets' include path. Because `install` replaces the singleton backend each time it is called, every fixture still gets its own log. The existing sound-name assertions in these tests should keep passing unchanged, and that is the check that the shared recorder matches the old copies.